When the configuration dialog is opened for one device through the login dialog, and a checkbox (such as the delimiter option) is ticked and the dialog is cancelled, the tick can still be there the next time the dialog opens for another device, here the UDP device "Line-4". The dialog must show exactly what the selected device reports, and nothing left over from the dialog shown last. A leftover value could be written to the wrong device without anyone noticing, so each opening has to start clean.

The configuration dialog is one widget, and each device configured through the web or login path reuses it. Fields that the new device's description fills are set fresh. A checkbox the device does not report, or reports as unset, probably keeps whatever state the user left it in, because a cancel does not reset it. So after the delimiter box (field 165, "check" type, named "delimiter") is ticked on one device and cancelled, opening the UDP device shows it still ticked. The fix belongs in the code that loads the dialog for a device. Before the device's values are applied, it should bring every control, checkboxes included, back to an unset or default state, and it should do this on every opening. Clearing only on cancel would be the narrower choice, but it misses closes and errors.

The test extends the existing device-configuration case, which already handles the login dialog, `nameEdit`, `udpMode` and `other`. A small lambda selects a row by device name, runs `configureCommand`, fills in admin/admin, confirms, waits for the config dialog and checks the name field. Because it uses ASSERT inside a lambda, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The test first opens `other` and checks that the box starts unticked, so a later tick means something. It then ticks the box, cancels, and opens "Line-4". It expects the UDP radio button at index 1 to be checked, which shows the new device's values did load, and the delimiter box to be unticked. It then cancels so later tests start clean. The file needs `QCheckBox` included for the `qobject_cast`.

One edge case needs a look. If "Line-4" really reports the delimiter as set, the expectation is wrong. It is probably unset there, but I should confirm this against the simulated device's data.